The open-script benchmark does not measure what the command-line tool actually does when it opens a file. It builds its application settings from a test helper instead of reading them from the program folder, so its timings may reflect settings users never run with. It also reports bare milliseconds with no yardstick, so there is no way to judge whether opening a 1,000- or 5,000-table script is slow or already close to the limit. The benchmark should follow the tool's real open path and report, next to it, the cost of the least any reader of the same file could do.

Today BM_OpenScript loads the parser patterns once. Then on every iteration it builds a fresh AppState, fills app.settings from testing::EditorSettings(), and runs ScriptOpener::OpenScript on a generated file. It checks that the design ends up with the expected table count. The settings come from a test-support header, not from the settings file in kProgramFolder that the command-line tool reads. So the benchmark measures a configuration that may differ from what users get. Editor behaviour during AddTable probably depends on those settings, so the gap matters for timing.

The fix for that part is small. I load the settings once with LoadSettingsFile(kProgramFolder), before the timed loop, and copy them into each AppState. Loading inside the loop would add file I/O that the tool pays only once per run. The copy stays in the loop because each iteration needs its own AppState. With the test helper gone, the support/editor_settings.h include is no longer needed here.

The second need is a floor. A number like "N ms to open 5000 tables" means little without a baseline. A reasonable lower bound is one read of the same bytes plus one Boost.Regex pass that pulls out tables, columns and primary keys. That is about the least work any reader could do and still answer "what tables and columns are there". BM_FloorRead does exactly that. It reads the file with TextFile::ReadBytes inside the loop, so it pays the same I/O that OpenScript pays. It then checks that the result has the expected number of tables, that the last table has 20 columns, and that its first column is marked as a key. Those checks keep the floor honest: a regex that silently matched nothing would look very fast. I give it the same Arg(1000) and Arg(5000), millisecond units and MinTime(2.0) as the open benchmark, so the two sit side by side in the output.

For the floor to read the same text, script generation has to be shared. I move the Script(tables) body into a shared GeneratedScript helper and keep Script as a thin wrapper, so ScriptFile and its caching stay as they are. The floor reader goes in its own file next to it. That keeps this benchmark file about the open path, and lets other benchmarks reuse the floor if they need it. The generated shape should stay exactly as before: CP936 display names and notes with embedded commas, an IDENTITY key column, decimal columns with DEFAULT, a last column without a trailing comma, ALTER TABLE primary keys, CRLF line ends, and the layout block header. Otherwise results are not comparable with earlier runs. The floor regex has to cope with the CP936 comment bytes and the CRLFs without help from the project's parser.

On edge cases: result.back() is only reached after the size check against tables, and tables is always at least 1000 here, so the vector is not empty. The check on columns.front() comes after columns.size() != 20 has been ruled out. Both expressions are joined with ||, so the evaluation order protects them.

No unit test covers the benchmark itself. The in-loop checks are the assertions: OpenScript must succeed with the right table count, and the floor must find every table, 20 columns in the last one, and the key. The build file probably needs the two new helper sources added to the benchmark target, and that still needs a look.